When no window system is reachable, the program today can start SDL on its offscreen driver. It then runs with windows nobody can see, and its log says nothing about why. The wanted behaviour is that, unless the user names a video driver in SDL_VIDEODRIVER, only X11 or Wayland counts as a display. Without one, the program should go on without video and log the reason. A display that is named but refuses a connection for a moment at startup, such as a server that has only just started, should be given a short while to accept before the program gives up on it.

Right now StartEventLoop calls SDL_Init for video and events once. If that fails, it records SDL_GetError as the warning and falls back to the event subsystem alone. The trouble is that SDL does not always fail. With no X11 or Wayland display it can pick its offscreen driver and report success, so warning stays empty and the program draws into nothing. A second problem: a display that is set but slow to accept, such as a server that is still starting or busy, fails on the one attempt and is given up on at once.

Unless SDL_VIDEODRIVER is set to something non-empty, I'll set SDL_HINT_VIDEODRIVER to "x11,wayland" before init. That keeps an explicit user choice, including a deliberate offscreen or dummy driver, and otherwise stops the silent fallback. For retries I only want to wait when DISPLAY or WAYLAND_DISPLAY is non-empty. Without either there is nothing to wait for, and a headless start should not stall. I'll allow 10 attempts with 200 ms between them, which is about two seconds. The one-shot if becomes a loop. Only after the last attempt does it take the error as the warning, try events alone, and break out.

The header comment for StartEventLoop needs updating to describe the driver restriction and the retry. In the test fixture, the warning has to become a member so a test can read it. The fixture unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the test should check that warning is non-empty. That pins down that no invisible driver was accepted and that the log has a reason. Because no display is named, that case makes a single attempt and does not wait.